Binding a FlexGrid to a data control is slow when the result is large. On every refresh the grid makes the text of every cell, including rows nobody ever draws or reads. Refresh should be cheap, and cell text should be produced only when it is needed. What readers see must not change.

Right now FlexGrid::Refresh loops over every row and column of the source. It calls CellText for each cell and stores the string in cells_. With a data-bound grid that means formatting the whole db::ResultModel up front, even though only visible rows are drawn. The grid can only defer that work if it holds the rows as they were at refresh time, because the data control may move on afterwards. So I am giving GridSource an optional Snapshot hook, which returns nothing by default. Sources that don't provide it keep the eager copy. DataGridSource will return a ResultSource that wraps a copy of data_.Result(), which is probably cheap to copy, though I should check that. A ResultSource just forwards column count, column names, row count and cells.

The grid side tracks which rows still need filling. A row is filled on first read or write through TextMatrix or SetTextMatrix. Everything pending is filled before Resize, AddItem or RemoveItem shift rows. Clear drops the pending rows. Tests should pin three things. First, texts read after the data control changes still show the refresh-time values. Second, an edit to an unread row is not overwritten. Third, the cells keep their values after rows are inserted or removed.